When the program runs on X11 with no window manager, maximising or minimising a top-level window does nothing visible. ShowWindow(SW_SHOWMAXIMIZED) should make a frame fill the work area. IsZoomed and GetWindowPlacement should then report it as maximised, and SW_SHOWNORMAL should bring back its earlier size. Minimising should likewise read as minimised, also from another process, and a show message should restore it. Kiosk-style or bare X sessions depend on this, and so does the second-instance handshake that restores a minimised first instance.

At the moment the WM_SIZE handler in BindWidgetEvents asks the wxTopLevelWindow itself, through IsIconized and IsMaximized, which size type to send. With no window manager, nothing acts on those requests and nothing records the state, so maximise has no effect and the state reads as restored. I will keep the state myself in WndRecord. That means an iconic flag and a zoomed flag, plus the screen rectangle from before zooming so that a restore can put it back. ShowWindow sets these when no manager is present. IsIconic and IsZoomed read them, and the WM_SIZE path calls IsIconic(h) and IsZoomed(h) so every caller sees the same answer. Keeping our own state seems better than waiting on wx, because wx can only forward the request to a manager that is not there.

For another process to see the iconic state, the minimised window probably has to publish it on its X window itself. I will check how ShowCmdOf reads it. The x11_peer helper needs a "minimised" argument, and its OnShowWindow should act on a non-zero status the way the main frame does. The edge cases: SW_SHOWNORMAL from the maximised state must use the saved rectangle and not the work-area one, and a minimised window that is later hidden should still read as minimised.

The test should create a 400×300 frame and maximise it. It should then wait until the window rectangle equals SPI_GETWORKAREA, and check IsZoomed and that showCmd is SW_SHOWMAXIMIZED. After SW_SHOWNORMAL it should expect 400×300 again and IsZoomed false.